When the window the user was typing into is held by a modal window and the display hands the keys to another window, the program starts timing the user's pause to look at that window as soon as the window is mapped and exposed. On a multi-screen setup that window may open on a different screen from the one the user is typing at. He cannot see it yet, but his pause is already being counted. The pause should only start counting once the user can actually see the window: either it is on his screen, or he has moved his pointer to its screen.

Right now `noteShownWhenSeen` looks up the top-level for `m_focusedUnheld`. If that window is mapped and exposed, it stamps `m_typingRun.shownAt` with the display clock. Exposure is the only test of whether the window is visible. On multiple screens that is not enough: a window can be exposed on a screen the user is not looking at, and the look-pause would start before he has seen anything. So I need to know where he types. In `nativeEventFilter`, when a non-modifier key press lands on the held window, I'll save `key->window` as `m_typedAt`, next to where `m_focusedUnheld` is cleared. Then I compare that window's screen with the screen of the newly focused window.

A helper, `inTheUsersSight`, returns true if there is no typed-at window, if the target has no screen, or if both windows share a screen. That way the single-screen case works exactly as before. Otherwise the user may have turned to the other screen, and the sign of that is his pointer: `QGuiApplication::screenAt(QCursor::pos(screen))` equal to the window's screen. X sends us no notice when the pointer moves over other clients' windows, so there is no event to wait for. I'll poll instead. `lookForTheTurnLater` arms a single-shot timer every `kLookForTheTurnEvery`, guarded by `m_turnLookPending` so only one timer is pending at a time. The callback checks `theReachFilter` before use, because the filter may be gone by the time it fires. I considered waiting for an enter event, but the display won't deliver one for foreign windows, so polling is the only option. The header needs `m_typedAt`, `m_turnLookPending`, the constant and the declaration, and this source file also needs includes for QCursor and QScreen.

Edge cases: `m_typedAt` may name a window that no longer exists, in which case `topLevelWithId` returns null and the window counts as visible. The polling stops once `m_focusedUnheld` is cleared or the window stops being exposed, because the early returns come first. Tests should cover three things: on a second screen, `shownAt` waits until the pointer moves there; on the same screen it is stamped at once; and repeated calls don't stack timers.